The battery daemon handles several bus failures poorly. A telemetry answer that arrives in two parts, with the rest 400 ms after the request, is treated as a failure after a single read. A hung-up serial bus is retried exchange after exchange, with nothing logged to say what happened, and the device is never reopened when it comes back at the same path. A bus whose output is never drained can block a write for too long. The anti-theft schedule should hold times beyond 2038. Each of these should fail fast or recover on its own, with clear, non-repeating log lines.

Today the daemon reads an answer once. If only part of a telemetry frame has arrived, the exchange fails, and the rest of the frame sits on the wire until the next exchange reads it first. The existing SimBus test pins exactly that with a split of 400 ms. The hung-up bus test shows the other weakness. It sets nextAntiTheft to 0 to force a third exchange, then accepts anywhere between 0.85 and 6.5 s of three exchanges of three tries, each failing inside its pauses. The descriptor stays open and dead, and nothing tells the operator that the bus is gone.

For reading, I want a frame that has begun to be read on until a second passes with nothing more. A 400 ms split then completes on the first read: one request, no second try and no wake-up, a positive soc, all within a second. The old behaviour remains for a rest that comes later than a read waits. A 1600 ms split still gives 0, and its rest is what the next exchange reads first. That case gets a 3000 ms wait for the simulator to send. The "cut short" fault now legitimately lasts up to about a second of silence, so the faulty-answers table needs a per-case limit: 2.0 s for it and 0.9 s for the others.

For a hang-up, I would rather close the bus once and reopen it than keep failing on a dead descriptor. The battery can't open a port alone, because opening goes through the serial configuration and the log. So Application hands it an opener that calls openBus with a quiet flag, and the test installs its own opener around openBus to count calls. After the hang-up, one service returns 0 within 3 s and uses no more than 0.5 s of CPU, so there is no spinning. fd becomes -1 and busLost() is true. Exactly one line says the bus /dev/ttyS1 is lost and will be reopened at the next polls.

The edge cases are in reopening. With the path unlinked, the reopen fails and is said once, with a back-off of up to 30 s. The opener's own "Could not open serial device" must only be a DEBUG line, which is what the quiet flag is for, so the log is not flooded. When a new simulator is linked at the same path and about 1.1 s has passed, the next poll reopens the bus. It gets an answer, logs "reopened" once, and does not repeat the "cannot be reopened yet" line. That implies a first back-off step of about a second, which the implementation probably has to match.

Writes are also bounded. With the simulator stopped and the output filled through a non-blocking descriptor, readTelemetry's three attempts should each wait at most a second on the write. That means more than 2.5 s but under 4.5 s in total, and fd stays open, since a full bus is not a lost bus. Separately, nextAntiTheft must be 64 bits, checked by a static_assert. A due time past INT32_MAX must not trigger the anti-theft service or change the stored value.

Several upper time limits now rely on real waiting, so I scale them by a slowdown factor from a shared header. Slower builds, probably sanitizer or emulated runs, should not fail spuriously, while the lower bounds stay strict. The test needs thread for the sleep and a way to relink the device path to a new simulator. Application must install the opener where it assigns battery->fd.